Replace-all in the focused replace view skips a file whose only match is on its first line, so that match is never rewritten. A hit on the first line should be replaced like any other hit, and a test should guard against this coming back.

In replaceModel_t::buildHits each entry is walked in order. An entry with line 0 is treated as a file header, and it is skipped when it is the last entry or the next entry belongs to another file. That check is meant to drop headers of files with no hits. But the grouped list stores a file's header and a hit on its first line both as line 0, with the hit coming right after the header. When that hit is the file's only one, nothing follows it in the same file, so it is taken for a bare header and skipped. To tell them apart, I look one entry back. If the previous entry is in the same file and is also line 0, this entry is the first-line hit, not the header, and must not be skipped. The read-only skip logic stays as it is.

For the test I add a case to ReplaceAllWritesExactlyTheChangedHits. The input is "foxtrot first\nkeep\n" with the search "foxtrot" replaced by "bar". It expects "bar first\nkeep\n" and exactly one written hit, which pins the lone first-line case.